Today a single I/O error on any map in a conversion run ends the whole run. The window may want that, but a console batch that nobody watches should not stop over one bad map. The command line needs a way to keep going (`--keep-going`): give up only the failing map, report its error, and carry on with the rest of the queue. At the end it should report how many maps were converted, refused as already QX1, and failed. If any failed, the exit status should say so.

Right now runConversion catches an IoError on an entry, locates it on the map if it names no path, and rethrows it. The run ends, the temporary file is removed, and earlier outputs stay. The RunHost only learns of placed maps, through relistDestination. It is never told when an entry is refused because it is already QX1, or when an entry fails. So the console host can count only placed maps, and that is all its placedCount gives.

I want the choice to stay with the caller, so I'm adding a MapErrors setting to RunOptions. The default, EndRun, keeps the window's behaviour exactly as it is. With SkipMap, the catch site calls a new mapFailed hook in place of rethrowing, then closes the entry's log block the way every entry does. I'm also adding a mapRefused hook for QX1 refusals so a tally can be complete. Both hooks get empty default bodies, so existing hosts don't have to change. Catching errors outside runConversion wouldn't help, because by then the run is already over.

Some cases need care in the documentation. The temporary file is already gone when mapFailed is called. A failed flush of the directory after a replacing move leaves the new map in place. A destination directory that can't be made fails every map aimed there, and each one tries again. The console host has to clear its progress line and flush stdout before it prints to stderr. A signal should still decide the exit status ahead of failed maps. The tests should check that a failing map in the middle of the queue produces a failed call with the entry, the error's path and its text. They should also check that later maps are still converted and that the final tally is right.